The hall view's wait line and the sampled JSON for each key each turn an expected wait in seconds into minutes with their own copy of the same rounding rule. If one copy is changed, the two can disagree about the minutes they show. Both should always give the same number.

Right now LiveHall::sampled does its own inline conversion of the expected wait. Under 30 seconds it gives 0. Otherwise it gives the rounded number of minutes, with a floor of 1. WaitEstimate::text repeats that rule: below 30 it says "no wait", and otherwise it computes the same max(1, lround(s/60)) and prints "wait ≈ N min". Nothing ties the two copies together, so a later change to the threshold or the rounding could land in only one of them, and the JSON would stop matching the text.

I'll add one static WaitEstimate::minutesShown(int seconds) and have both callers use it. text will check for 0 and say "no wait" in that case. LiveHall needs the WaitEstimate header to do this, and I'll also put the QTimeZone include back in sorted order. The edges a test should pin down are 29 s giving 0, 30 s giving 1, 89 s giving 1, and 90 s giving 2. It should also check that text still reads "no wait" and "wait unknown" in the right cases.